Deleting a stock document from the eliminations window runs as one silent blocking transaction. The user cannot tell how far it has got. The window should show a progress bar that moves through the deletion's stages as they happen, then through reloading the list and selecting its first row. If the deletion is refused, no stage should be reported after the refusal.

Today EliminarDocumento takes only the connection and the document. It deletes the document's TblMovimiento rows by its column first. It then runs a single if/else chain keyed on d.entId, d.posId and d.salId, with the last branch catching negatives. After that it refreshes each lot's LotAct, writes the audit row and the stamp, and commits. Nothing outside can see where it is. To report stages, I add an optional std::function<void(int)> defaulted to empty, so the other callers don't change. I also add an enum naming the stages. The window needs two stages of its own after the deletion, for the list reload and the row selection, so the enum carries those too. I restructure the body into four kind blocks in a fixed order, each acting only when the document's column matches, and each now deleting its own movements. The entries, positives, outputs and negatives stages therefore always fire in sequence, whatever the kind.

The stages report only after the checks pass, and the last one only after Confirmar. That means a refusal reports nothing, and the final stage means the whole deletion is committed. A test should pin down several things. It should check that the stages arrive as 1 through 6 for every kind. It should check that the header row of each kind disappears at that kind's stage and not before. It should check that another connection sees the audit row at the last stage. And it should check that a refused deletion produces no stages.